In a shared class folder, saving a student's slot can fail in three confusing ways. A student file made by another teacher's account before the folder was group-shared cannot be written in place. Closing a window after adding pupils can fail on a full disk. When the folder itself vanishes, for example a removed directory or a dropped network share, the user sees a generic per-file error. Saves should succeed where the folder allows it, and otherwise report the real reason, including a link out of the folder.

Today WriteStudent writes one 208-byte slot with writeAt, and any failure of that write comes back as the outcome. When the file belongs to another account without group write, the system answers EACCES or EPERM. The save then fails even though the folder may be group-writable and would allow the file to be replaced. My fix is in writeSlot. On that refusal I take m_known, which is the file as read under the lock, put the slot in, and replace the whole file with saveAtomically. The temp it writes takes the group's read and write bits when the folder is group-writable. If that replacement fails too, the original error stands.

I deliberately do not fall back to the replace path for links out of the folder or for files with a second name. writeAt now refuses those with LinkOut, and that refusal must stay as it is. The header comments need to say so.

CloseStudentFile currently rebuilds the kept prefix and writes it out, which needs free space. When the file has not been moved, I first try truncate to the kept length, which needs no room, and return success if it works. Otherwise the existing rewrite still runs.

For vanished folders I add folderStatus. It only changes ENOENT, ENOTDIR, ESTALE or ENODEV, and only when the folder itself is no longer present; in that case it becomes Unreachable. StudentFile::outcome routes everything through it.

Tests should cover these cases:
- a slot write to a foreign, non-group-writable file in a group-writable folder
- a hard-linked file left untouched with LinkOut
- close on a full disk
- a deleted folder reported as Unreachable, while a missing single file keeps its own error